The translation tests leave real gaps. The German catalogue check only reads the checked-in catalogue file, so a text that is added to the program, or reworded, but never extracted still passes. Access keys are only checked fully in English, and the Decimals items all share '0', so Alt with a letter is ambiguous there. Quit has no menu entry. The function buttons' tooltips and the game's "invaded" message are never checked for a German version. I want every menu and item to have a key of its own in both languages. I want Quit on Ctrl+Q at the end of Options. And I want any source text without its German to fail the tests.

Right now the German menu test walks the menu bar and, inside that loop, finds each item's first '&' and takes the next character as its key. It lets every '0' through. That repeats the English walk in the desktop menu test, which also skips '0'. Neither walk looks at keys the way Qt does. A doubled '&&' would be misread, though a key after a tab is still found by the first-'&' search. The '0' exception also hides the fact that the figures-only Decimals captions give the user no key to choose them with. Now that the Decimals items carry their key in the key column, the exception has no reason to stay.

I want one test that runs over "en_US" and "de_DE" and asks QKeySequence::mnemonic for each title and each non-separator item. That is how QMenu and QMenuBar resolve Alt and a letter. Each key must be non-zero and unique among the titles, and unique within its own menu. The English-only key checks in the desktop menu test then become redundant. I'll slim that test down to captions and their order, and its caption helper has to cut the text at the tab. In the German test only the title list stays. Since Quit moves into the Options menu as its last item, the new test also checks that this item's shortcut is Ctrl+Q in both languages. That pins down that the last item of Options carries Ctrl+Q.

For the design texts, the test collects tooltips from the design tables only. The default function buttons' tooltips and GameInvadedText reach the user too. So I add them to the list that must be both offered by translatableDesignTexts and translated in the German catalogue. That means including the game session and default buttons headers, and those texts probably still need entries in the offered list and the catalogue.

The catalogue test is the main gap. Counting "unfinished" markers in the committed file only proves that the file is consistent with itself. I could add a build step that refreshes the file. But a test that runs lupdate itself catches drift wherever the build runs. So I copy quillmate_de.ts into a QTemporaryDir and run lupdate over src/ui. I pass -no-obsolete and -locations none, and give src as the include path so its parser resolves headers as the build does. Then I read the result. The real file is never touched. The lupdate path has to reach the test as a QM_LUPDATE define, so the test target's build setup needs that added. I allow up to 120000 ms for the run and assert a zero exit code, printing stderr on failure.

The parsing has to change with it. After lupdate, a new or changed text shows up with type="unfinished" and an empty translation. So the message regex captures the optional type attribute as its own group. For each message I expect that group to be empty and the translation to be non-empty, and I name the source text in the failure. The placeholder check stays, but I widen it to %L?\d, so a localized-number placeholder such as %L1 must also survive into the German.

Edge cases are a slow or missing lupdate, which the timeout and the exit-code assertion report clearly, and a sanity floor of more than 100 messages so that an empty scan does not pass silently. The new includes (QProcess, QTemporaryDir) follow from this.